The window can tell whether the configuration is well formed, through Verification, but nothing tells the user that what they have entered is weak. A factory device password that was never changed, easy open codes, a general code entered twice for the same panel, or one key stored for different local numbers all pass unnoticed. I want a menu command that checks the configuration as it will be stored and lists each concern in a window. Each entry should say where the problem is. Double-clicking an entry should take the user to that grid row or control. The list should follow the window's language.

Today the Verification menu item runs GetData and, if that returns 1, DisplayData. That stores the window into the working image and puts the stored rows back into the grids, so the grids come back sorted. Nothing then looks at the stored configuration for weak passwords, guessable codes or duplicate keys. The project already has, or is getting, a configuration check over the image that yields warnings. Each warning names either a grid and row or a named control, and the language tables probably carry its texts. What is missing is the shell side: a menu command, a window that lists the warnings, and a way to jump from a warning to its place.

I want the check to run on what would be stored, not on the raw grid text. So the new CHECK command calls GetData first, stops if that does not return 1, and then calls DisplayData. This way, row numbers in the warnings match the rows the user sees after sorting. Checking the grids directly would be the other option, but then the row numbers would disagree with the sorted grids a moment later. GetData and DisplayData may reset the language, so I note the current language beforehand and apply it again. The dialog is created once, kept in a QPointer, and reused. Its goTo signal is routed to a new showWarningPlace. For a grid warning, that selects the grid row (warning row minus one, because of the header) and checks the bounds first. For a control warning, it looks up the control by name; a radio group box gives the focus to its checked button, or to its first button. In both cases it then switches PageControl1 to the page that holds the target.

Other parts follow from this. ApplyLanguage must tell an open dialog the new language, and must retitle it when the CHECK menu text changes. The CHECK entry goes into the window-entry table with Polish and English texts, and the warning texts go into a check text table. setTransferRunning has to disable CHECK alongside LOAD and VERIFY, and its comment needs updating. The header gets the slot, the accessor and the include for the check types.

There are edge cases. If GetData aborts, for example through a prompt about a bad key row, the existing list must stay as it was rather than be cleared. A configuration with nothing to report should show an empty list and a visible empty-state label, not an empty window with no explanation. A warning row outside the grid must not crash; in that case it selects no row but still goes to the grid's page.

The test should enter residents unsorted and run CHECK. It should then confirm the dialog is visible, the language is still English, and the grid is now sorted. It should check the item count, the title, the row label "Users, row 2", and that the message text equals WarningText for that warning. Double-clicking the grid warning should land on page 0, row 1. Double-clicking the password warning should land on the page holding p101_MaskEdit. Switching to Polish should relabel the open list and the title. An aborting key row should leave the count unchanged, with exactly one prompt shown. Finally, empty grids with a non-factory password should give zero items and show the CheckEmpty label.